When pasted addresses are judged over several time slices, an address that repeats an earlier one (differing only in letter case) can still be queued twice. This happens once the first copy has already left the title queue. Each address should be queued once per intake, whatever slice it falls in.

Right now judgeSlice builds a local freshFolded set on every call. It skips an address only if it is already in m_jobs, in m_titles, or earlier in the same slice by case-folded comparison. A slice ends when judgingSlice runs out, and the remaining pieces are judged in a later call. By then the first copy may already have been taken off m_titles and not yet be in the job list. Its duplicate then passes every check and is queued again. The local set forgets everything between slices, so that is the cause.

I'll move the set into the intake's outcome as queuedFolded, a QSet<QString> of every address this intake queued, case folded. It outlives a single slice, so a later repeat is passed over. The header needs QSet and a comment saying why the set is there. The outcome probably gets reset per intake, but that still needs a look, so that one paste does not suppress the next. A test should paste enough addresses to span slices, with a case-variant repeat after the first copy has been consumed, and expect one job.